The tree picker for code chains (for example sectors) gives no way to find a node except opening branches by hand and scrolling. That is slow when the user already knows a code such as 8512 or part of a name. The list picker is getting a search box, and the tree picker should offer the same. Text typed above the tree should keep in sight only the matching nodes, matched by code or anywhere in the name and ignoring case, together with the nodes above them opened. The first match should become current, and Enter should choose it at once.

TFormFa places its widgets at fixed positions today, and the test pins them. The window is 482 by 334, TreeView_cont sits at (0, 0, 473, 257) and Button_mehet at (204, 272, 74, 25). Finding a node means browsing the tree by hand. I am adding a search line edit, Edit_kereses, above the tree, with an Edit_keresesChange handler that filters the tree. Once something sits above the tree, the tree's rectangle no longer starts at the origin. So I move the dialog to a layout, as TFormLista does with its borders. The geometry test then checks relations instead of exact pixels: the search box ends above the top of the tree, and the button keeps its left of 204 and size 74 by 25 but sits 8 pixels above the bottom of the 334-high window. The picker is never shown in that test, so it has to call layout()->activate() before it reads any geometry.

TreeView_cont is a QTreeWidget, so the proxy filter used in the list picker does not fit. The built-in keyboard search only matches the start of a node's text, which rules out a code or a fragment in the middle of a name. Instead, the handler hides every node that does not match, expands the parents of each match, and makes the first match current. Matching ignores case, so "FOGORV" finds "Fogorvosi ellátás". Button_mehet is the default button, so Enter in the search box should run the same choose path as a click.

Edge cases need care. Clearing the box must show the whole tree again. When nothing matches there is no sensible current item, and I still need to decide what Enter does then. The class comment also promises that the nodes below a match stay visible.

The new data-driven test types a code and then a piece of a name. For each it checks the current node's text, that its parent is expanded, and that every node is hidden exactly when it is off the path from the found node up to the root. That check only holds if each typed text matches a single node in kSectorChain, and that node has nothing visible below it, so I need to confirm the fixture meets both. The test then presses Return in the search box and expects the dialog to be accepted with the node's id written to the target.